An HTTP transfer can lose or corrupt its response after a pause. When it resumes, the library hands everything it kept back in one piece per kind: the status line, all other header lines at once, and then the body. The head is not parsed correctly, and body bytes can arrive before the response is made. Responses need to come through whole and in order, and failures need to be sorted correctly.

Right now onHeader passes each callback to receiveHeaderLine as if it were a single line. After a pause it holds several lines, so the parser sees the wrong thing. I'll add receiveHeaderLines, which splits the data at each '\n'. The last piece can lack a newline, so that piece runs to the end. The function returns 0 as soon as any line is refused. Body bytes may also be handed over while the head is still incomplete. So receiveBody probably needs to keep them in a new bodyBeforeHead_ buffer. Once the final head arrives and the response and decoder exist, deliverBodyBeforeHead feeds them through the decoder. If that decode fails, the header callback returns 0. Buffering looks better than refusing the early bytes, since I can't ask the library to send them again.

Tests need a server that makes the client pause in the middle of a response. That means several answers on one connection, sent together with the latest first. The server also needs a body large enough that a byte out of place shows. Separately, a server that sends GOAWAY and then keeps reading makes the library's retries end in CURLE_RECV_ERROR. So neverProcessed should treat that error like CURLE_SEND_ERROR when attempts_ is above 1. The tests should check that the body arrives byte for byte and that such a request counts as never processed.